Video encoding currently runs on a single thread, even on machines with many processors, so long movies take far longer to encode than they need to. The encode should spread its work across the machine's processors, following the engine's worker thread setting, without changing the movie it produces.

Today VideoEncodeDriver holds the engine, the request, the stream source and the database writer, and nothing in it owns threads. Any parallel stage, such as the audio resampler, which can now take a WorkerPool pointer through writeAudioBlocks, has no pool to borrow. The natural owner is the driver, since it lives exactly as long as one encode. I give it a WorkerPool member, sized probably by encodeThreadCount from the engine's workerThreads, where 0 or less means the usable processor count. I also give it an explicit destructor so the pool's lifetime is handled in the driver's own file.

The pool is lent to the engine through its encodeWorkers for the driver's lifetime. The destructor has to clear that pointer before the pool goes, or the engine keeps a dangling reference. I also have to check where the driver calls writeAudioBlocks and pass the pool there. A test should check that an encode with one thread and one with several produce identical bytes. It should also check that the engine no longer refers to the pool once the driver is destroyed.